The end-to-end editor test and its neighbouring tests are harder to read than they need to be. Comments often take three or four lines to say one thing. Small helpers exist for a step that runs only once, so a reader has to jump away from the test to see what it does. Blank lines between members stretch the driver struct out.

I want these tests tightened: shorter comments that stay accurate, one-use helpers folded back into their call sites, and no stray spacing. The tests must check exactly what they check today, with no change in behaviour or coverage.

The driver struct `Ridic` in the end-to-end test starts the editor under xdotool, reads the room off the screen through `kod` and `mistnost`, picks items from the palette with `zvol`, and paints with `drz`. It also has a `skonci` method. That method sends ctrl+u, then returns whether the editor process finishes within 10000 ms and exits with code 0. As far as I can tell, the last line of `sezeni` is its only caller. I'll search the project to confirm that before I drop it. The session test then wraps the call in a QVERIFY.

Nothing here is broken; the problem is how the code reads. The comments restate what the code already makes plain. `sezeni` has a four-line summary that spells out each step, and the comments on `zvol` and `vOkne` take two lines to describe a right click and a focus call. Most members are separated by a blank line. I want each comment to say only what a reader can't see from the code. I also want the quit step visible inside the test, since it is one of the things the session checks.

For `skonci`, I'll put its two steps straight into the test: `r.klavesy("ctrl+u")`, then a QVERIFY on `r.editor.waitForFinished(10000) && r.editor.exitCode() == 0`. `Ridic` is a struct, so `editor` is already reachable from the test. The timeout and exit-code check stay exactly as they are now. I could keep the helper and only trim its comment. That still leaves a one-line wrapper that hides the very assertion the test exists to make, so inlining is cleaner. The other helpers stay, because `pockej`, `najed`, `stred` and the rest are used many times.

The comment rewrites have to remain true.
- `kod` returns the lowest code whose picture matches, or 255, and the shorter wording keeps both parts.
- `vOkne` still defaults to the main window when no id is given, and the new comment says so.
- The `zvol` comment should still describe the palette opening beside the main window and the click at the given column and row.
- The `sezeni` summary must still name the stroke, the Shift erase, the vinula and food, the F2 save, Clear, the F3 load, the twelve scattered walls, the grid and Ctrl+U.

I'll apply the same cleanup in the nearby test files.
- In the room-file test, the `zapis` helper only hides a `delka < 0` guard in front of `uloz(cesta, vzorek(delka))`. The "-1: the file is missing" marker is documented on `pripojeni_data`, so only `pripojeni` needs the guard. `cteni` can call `uloz` directly, provided none of its rows uses -1. I'll check every row of `cteni_data` for that, because `vzorek` with a negative length would misbehave.
- In the editor unit test, the scattered field assignments can be grouped. The five placement strings can be compared as one concatenation, "12347". That is an equivalent check here only because each field is a single digit.
- `tikSVarovanim` can drop its hand-rolled QTimer watcher and use the shared modal-window helper. It should still report "(shown during the tick)" when the box appears inside the tick, report "(markup)" for rich text, and return empty when no box comes.

No new test is needed, since nothing in the behaviour changes. What matters is that the existing tests pin down the same facts as before. The session must still fail if the editor does not quit within the timeout or exits with a non-zero code. The room-file tests must still run every data row with the same files on disk. After the edits, I'll run all three test binaries, including the end-to-end one under a real X display, and check they pass as they did before.